The small LvN accessors (getOctetLength, getBitLength, getLowWord, getWords, isZero, isEven), the default constructor, the destructor and the protected constructor that reads octets are all out-of-line functions in the number's source file. They are called constantly from other files, often in tight loops, and each call costs a full function call for what is one or two loads. They should be inlinable where they are used. Results, the null-source exception and the constant-time reading of secret octets must stay exactly as they are now.

Today every trivial query on an LvN crosses a translation unit. getLowWord returns v.ptr()[0]. isEven tests one bit. getBitLength combines used with wordBits of the top word, a single count of leading zeros on 2w+1 so that zero needs no branch. The default constructor only sets v(1) and used(1), and the destructor only zeroes used. None of these can be inlined by callers, so the modular and conversion code pays a call for each. The protected octet constructor behaves the same way: it builds v straight from the octets and then sets used from octetsLength(publicValue).

I want to move these bodies into the class definition unchanged. The catch is the helpers they use. getOctetLength and getBitLength need wordBits, and octetsLength needs effectiveLength, and both live in this file's anonymous namespace. They have to move to the header where the inline members can reach them, and they must stay reachable from this file, because trim() and LvN(const LvWordMem&) still call effectiveLength here. That means deleting the local definitions rather than keeping duplicates, and checking that nothing else in the project defines the same names.

sourceOctets is the awkward one. Inlining it as written would put LV_THROW, with its message strings and the N_CONV_FILE tag, into every caller. I'd rather keep the check inline and move the throw into a small out-of-line static that is marked [[noreturn]]. The fast path then stays a single null test, and the compiler knows the failing branch does not return. The exception type, the text "Null source buffer." and the function string stay exactly as they are now. I could also leave sourceOctets out of line entirely, but the inline constructor calls it whenever it reads octets, so the check belongs in the header.

octetsLength has to keep its split unchanged. When publicValue is set it uses effectiveLength over v.getCount(). Otherwise it uses longvCtSigLen, because octets are how key parts arrive and their value must not be read. Moving this logic must not turn the masked scan into the branching one. The comment that explains this goes into the header along with the code. The destructor stays virtual. Being inline does not change that.

Edge cases that should come out the same: zero is one zero word. wordBits(0) is 0, so getOctetLength gives 0 and getBitLength gives 1. A top word with only low bits set must give the right octet count through the (bits+7)/8 rounding. A buffer of zero length or noValue still leaves a single word with used at 1. Leading zero octets must not count toward used on either the public or the masked path.

A test should build numbers from octets at every length up to 17. It should cover every count of leading zeros, 0 included, so that it crosses the twelve-octet border between inline and heap words. It should build each number three ways: masked, through fromPublicOctets, and from hex text. For each it should check getOctetLength, getBitLength, getUsed, getLowWord, getWords()[0], isZero, isEven and the minimal getOctets output against values computed directly from the octets.